The modes SVG chart should keep every part inside the picture whatever frequency a mode reports. That includes huge values, values that overflow a double, tiny subnormal values, negative values, or text that is no number at all. Today such odd input can push parts out of view or blow up the output, and a bad or hand-edited f06 file should still give a readable picture.

The chart is probably scaled from the highest frequency in the table, and the test I'm adding uses a second mode row that carries it. When that value is just under the largest finite double, parses to infinity ("1e999"), is subnormal ("5e-324"), is negative, or is "none", the scale can become infinite, zero, NaN or negative. Coordinates built from it then land outside the canvas or print as non-numbers. I want the scaling in modes_svg to fall back to a sane range whenever the parsed highest frequency is not a finite, positive, usable number, and to clamp computed positions. I don't want to reject or drop the row, because the rest of the table should still draw.

The test loops over those six strings under SCOPED_TRACE. For each one it builds a two-row table next to a normal 1.0E+01 mode and checks expect_self_contained on the result. It also requires the SVG to stay under 40000 bytes, so that a degenerate scale cannot produce runaway output, such as a huge count of grid ticks.